The CLI's radio read and write report their outcome through their own ok/message/data struct, while the file and database code already reports through the shared Result and Expected types. The radio commands should report the same way, so that callers handle every failure alike. The open-failure wording should stay in one place and not be kept apart in the radio command code.

Today readRadio and writeRadio return a RadioCommandResult that bundles an ok flag, a message and, for reads, the ChannelFileData. runRead and runWrite test `.ok` and print `.message`, and runRead then handles saveChannelFile's Result in a different way right after. The header also declares openFailureMessage, which looks up portAccess and words the "no device", "regular file" and "permission denied" cases. RadioLine::connect calls it. I will have readRadio return Expected<ChannelFileData> and writeRadio return Result. Each early return becomes a Failure carrying the same text, including the "nothing written" interruption wording, and a successful read returns read.channelFile(model) directly.

Rather than keep openFailureMessage here, connect will use diagnoseOpenFailure and portOpenFailureText, which probably live in the port texts code and can also take the serial port's openError. So openFailureMessage leaves the header, and anything else that calls it still needs a look. runRead switches to `!read`, `read.error()` and `*read`, and runWrite to `!written` and `written.error()`. Tests should check that each failure still carries its message through error(), and that a successful read yields the channel data.